In the sales and purchase line grids, a clerk can type a price over one that a discount chain produced. The line then keeps the old discount text and the old price before discounts, and the screen still shows that chain next to the grid. Printouts and the display then claim a discount the clerk never gave. A typed price should stand as the given price, with no discount history attached to it.

Today the price editor's commit path in LineGrid only decides between letPriceGo and holdPrice for the row. The columns registered through setPriceOrigin, the price before discounts and the discounts text, are left as a rule last wrote them. priceLine clears the discounts cell when a rule prices a line, but a typed price never touches either column. So the stale chain survives. I want a private step, typedOverDiscounts, that runs after the hold decision. It empties the discounts cell and writes the typed editor text into the origin cell, so the price is its own price before discounts. It guards line < 1 and skips columns that were never configured.

The chain shown beside the grid belongs to the screens, not to the grid, so I am adding a callback setter, setPriceTyped, rather than having the grid reach into them. Tpenjualan clears m_chain. TPembelian does it only for the first grid, because that one shows m_discountChain. A test should type over a discounted price and check that the discounts cell is empty, that the origin equals the typed text, and that the callback fired once.